Two test files each carry their own copy of the code that runs the keywright program through a shell pipe and gathers its output and exit code. The copies should become one shared test helper, so that a fix to how output or exit status is read reaches every test.

Right now RunKeywright in the start-up tests and the Run method in the picture-producing test both open the command with popen. Each reads it line by line with fgets into a 256-byte buffer and appends each chunk as a C string, then maps pclose's status through WIFEXITED/WEXITSTATUS. Reading with fgets and appending by C-string length drops everything after a NUL byte in the output. pclose returning -1 is passed straight to the wait macros instead of being treated as a failure. I'd rather fix this once in the test support library, next to WriteFile and ReadFile, than patch both copies and keep them in step.

The shared RunCommand reads with fread into a 4096-byte buffer and appends exactly the count read. It returns -1 when popen fails, when pclose fails, or when the child did not exit normally. Both callers keep building their own command string: one with timeout and 2>&1, the other with the caller's redirect. Each just returns the helper's result, and the now unused <array>, <cstdio> and <sys/wait.h> includes go from both test files. The header comment should mention other processes, and a doc comment on the helper should say it captures only standard output. A test should pin down that an exit code comes back unchanged, and that output containing a NUL byte or no trailing newline arrives byte for byte.